Drawing through the off-screen drawing context is slower than it needs to be when the target is a widget. Everything is rendered into a separate image and then copied onto the widget, even though the widget's window already buffers its painting off-screen. We want widget painting to skip that extra per-pixel copy while looking exactly the same. Printing must keep working as before.

Today CBufferDC draws directly only when the target is printing or the area is empty. In every other case it allocates a QImage the size of the area, scaled by the device pixel ratio, and the destructor copies that image back to the target. When the painter's device is a widget, the copy adds nothing: Qt already paints a widget into its window's backing store and flushes it in one go. So the buffer just costs an allocation and a full extra pass over the pixels. That matters in the bar control, which draws through this context often. Its text drawing is moving to cached shaped text in the same spirit.

For the direct path I check that the device's devType() is QInternal::Widget. I also require the world transform to be no more than a translation, because for anything else I can't express the logical-to-device mapping as a simple window origin. In that path I save the painter, intersect the clip with the area, and set m_windowOrg to the negated, rounded translation. That is the logical point sitting at the device origin, the same thing the buffer path would report. A new m_direct flag makes the destructor call restore() before the existing m_inUse handling, so callers' clip and state don't leak out. I still need to confirm that the rest of the destructor doesn't try to blit anything when m_direct is set.

Tests should pin down three things. A widget with a pure translation paints identically and gets the same window origin as before. A rotated or scaled transform still takes the buffer path. The painter's clip after destruction matches what it was before construction. The header comment should also say that widget painters are drawn on directly.